MainWin holds every display preference as a separate loose member, including the font name, style, size and colour, the pane background and the comms colour string. Group these appearance settings in one place so the main window stops carrying scattered option fields. Screens that read or change them should behave exactly as before.

In the stats panel, ListCellBackgroundPaint fills the clip rectangle with MainWin's own background member. ListCellTextPaint sets the pen to its own FontColor member. Other code reaches the same loose fields: CargoWin's cell painters, FontWin's open handlers and OK button, and SetCommsColors. The pane options and alert options (SuppressBlanks, DescMain, LargeBuffer, TextAlert, LogAll) are being gathered the same way, behind Panes() and Alerts(). I am moving the look fields into a LookOptions struct reached through a Look() accessor, so every reader goes through one object. I prefer that to adding getters and setters for each field. The fonts shot and FontWin assign straight into these fields, and a plain reference keeps those assignments simple.

This file needs the LookOptions header, and both paint functions switch to Look().background and Look().FontColor. Since they are const members, Look() probably needs a const overload; I still need to check that. The painting itself stays the same. The existing cargo list test sets the background and font colour, then checks the painted pixels. Switched to Look(), it should still confirm that cells use the chosen colours.